Copying a scanned folder into itself destroys the films being copied. Each destination name is cleared before writing, so when the target folder is the scanned folder, or when a listed file already sits in the target under the name another entry will be written as, the source is deleted and lost. Such a copy should refuse that one file, log an error naming the destination, count it as failed and leave the source untouched. Separately, calling Cancel with waiting from inside the copy-started handler never returns. It should return, and the copy should end as cancelled.

In CopyEntry, before opening the destination, the code calls unlinkat on the target name whenever TargetNameOk holds, so that an earlier copy or a link sitting there is replaced rather than followed. That is right for stale output. It is disastrous when the file at that name is one of the sources of this very run. That happens when the target is the scanned folder, and it also happens when a listed file lies in the target under a name that another entry maps to. The second case shows that comparing paths would not be enough. I need to compare file identities, meaning device plus inode, and compare them against every file in the run, not just the entry being copied.

So when each entry is made, I record its device and inode. Then, on the owner thread at Start, I walk Root_ once and build a set of those pairs for the non-folder entries, skipping any whose Inode is 0. In CopyEntry I fstatat the target name with AT_SYMLINK_NOFOLLOW. If it is a regular file whose identity is in the set, I log a "Can't create destination File" error and return false instead of unlinking. A symlink at that name still gets removed as before. The device number has to be encoded exactly the way StatInto encodes the statx major and minor, so I use major() and minor() from sys/sysmacros.h on st_dev and pass them through DeviceNumber. Building the set before the worker exists avoids sharing it across threads while it is being filled.

The cancel hang has a separate cause. Start fires OnCopyStarted before the worker thread is created. Cancel(false) then waits on DoneCv_ for Done_, which only the worker would set, so it waits forever. Starting the worker first and firing the handler afterwards fixes this, and the Alive check still guards against the handler freeing the tree. I still need to check that the case where the handler frees the tree stays sound now that a worker is already running at that point.

The tests should cover a recursive scan copied into its own folder: both sources survive, two files fail, and the error names the destination. They should also cover a list where one listed file occupies another entry's target name, which must end with the result Failed and that file intact. Finally, a Cancel(false) from the started handler must return true, the result must be Cancelled, and no output file may be left behind.